The feasible method's weights are larger than the stability argument needs. Retune them to a smaller margin between 2D, the bias and A = B, and keep every valid tour's corner a stable equilibrium, and no other corner, for networks of up to 100 cities.

Today the header sets D = 1, bias I = 3, A = B = 4 and margin 1, with U0 = 0.05 and 50 sweeps of the in-place rule. The stability argument in methods.cpp is stated for that margin. If I pull the margin down to 0.5, with I = 2.5 and A = B = 3, the margin still holds each way around 2D < I < A. But the output's distance from its corner, e(m/2), now comes from half as much input. At U0 = 0.05 the methods.cpp comment works out a slope of 1.45 at a tour's corner, which is above 1 and so not a stable equilibrium. So I halve U0 to 0.025, which the comment puts at a slope of about 1.3e-4. The sweep count stays at 50.

A lower U0 means higher gain, which only sharpens the outputs. The methods.cpp comment has to be redone with W = N (A + B + 2 D), which is 800 for N = 100. The header comment should now also mention the sweeps. A test should run feasible at N = 100 and check that it settles on a valid tour.